Copying a stored bill whose goods are merged into one line per material adds up each material's quantity with a plain SQL SUM. On SQLite that sum is done in doubles, so a large quantity can lose its decimals and the copy quietly carries a wrong amount and money. The merged quantity should be summed exactly on every engine. If the money worked out for a merged line cannot be stored as it was worked out, the copy should be refused with a message naming the goods, quantity and price.

In copyStoredBill, when rule.linePerGoods is set, the copy reads store_bill_list grouped by material_id and takes SUM(amount). SQLite sums REAL values as doubles, so many quantities, or a very large one, can come back slightly off. That wrong total then feeds db::Decimal::lineMoney and the wanted map. The other branch reads each line's own amount and is not affected. Dataset::sumStatement already builds an exact sum for SQLite, and that logic is being moved into a shared db::exactSumOf(engine, column) in platform/db/engine_amounts.h. I'll use that helper in the grouped SELECT through .arg, as BillStore::totals and bindClassSums now do, instead of writing another CASE expression here.

A correct sum is only half of it. The money worked out for a merged line can be a figure the column can't hold as is. The stored figure would then not match what was checked. So for the linePerGoods case I'll call db::refuseUnkept with the worked-out money. The message names the material, the amount and the unit price, and the lineMoneyText refusal already reports the amount and the unit price. The per-line case stays as it is.

A test should merge a material whose quantities only sum correctly when added exactly, and check that the copied line has the exact total. Another test should give a quantity and price whose product can't be kept as stored, and check that the copy is refused. Both should run on SQLite and on the other engine.